Loading the book costs more memory than it should. The loader keeps its own buffer the size of the raw data area for reading each file, while the token stream holds its words in storage of its own. Also, a token file that fills the raw data area completely cannot be held whole, because its trailing half word does not fit. I want one shared area for loading, and such a file to load whole.

Today `BookLoader` owns a `std::array` of `RawDataBytes` and reads each file into it in start-up order: the font patch at the head of FOLIAN.DCO, the vocabulary, then FOLIAN.TCO. `load_token_stream` takes the `TokenStream` as a parameter and hands those bytes over to it. So the loader's buffer sits alongside whatever the stream keeps. Since the token stream is the last file read into that buffer, the earlier files can pass through the stream's own area first. I'll have the loader hold a reference to the stream, take it in the constructor, and read through a private `raw_area()` that forwards to `stream_.raw_area()`. `load_token_stream` then needs only the reader, and `Program` passes `reader_.stream` when it builds `loader_`. One point still needs a look: the font patch and vocabulary must be fully decoded out of that area before the token file overwrites it. Another is whether `TokenStream::load` is safe when the bytes it turns into words already lie in its own storage.

`TokenStreamWordsMax` is currently `RawDataBytes / 4`, which drops a trailing partial word when the area is full. I'll make it `(RawDataBytes + 3) / 4` and change the static_assert so the word array covers the area with less than one word of slack. A test should load exactly `RawDataBytes` bytes and pin three things: the word count is `(RawDataBytes + 3) / 4`, the last word is the zero-padded half word, and the word before it is a full little-endian word.